When `lumaveil export` writes a workbook, the wavelengths carry no names, even when a lens file is present that gives them in nm. The workbook should label wavelengths from the lens file when one is read. When there is no lens file, export should behave as it does today. CSV output is out of scope.

Today the workbook branch of `export_command` calls `workbook::write_workbook(*r, target)` with only the report. The lens file never reaches the writer, so the wavelength labels can't come from it. I'll read the inputs with `inputs::read_inputs("", false)`. If `in->lens_file.read` is set, I build an `inputs::LensView` with `inputs::lens_view` and pass a pointer to it as a third argument. Otherwise I pass nullptr, so the no-lens case can't pick up half-built data from a default-constructed view. `write_workbook` has to accept that optional pointer and fall back to its current labels when it is null.

I'm passing a nullable pointer rather than always handing over a view, because a lens view built with nothing read would look like real data. I still need to check whether `read_inputs` reports failures, such as a malformed lens file, or whether those end up as `read == false`. Tests should pin down two cases: nm labels appear when a lens file is present, and the workbook is unchanged when there isn't one.